When a text file is read and its first line begins with a U+FEFF right after the byte-order mark, that character is silently lost. This happens for UTF-8, UTF-16 and UTF-32 files. It also happens in UTF-16 without a mark, where a U+FEFF that follows line ends disappears. Only the file's first U+FEFF should count as the mark. Any later one is text and must survive reading, so the line can be written back unchanged.

In decodeTextLines, the non-GBK branch already strips the byte-order mark from the body before decoding. It then builds a QStringDecoder with only QStringConverter::Flag::Stateless. Without ConvertInitialBom, Qt treats a leading U+FEFF in the input as a mark and drops it. So when the file is a mark followed by another U+FEFF, the decoder eats the second one as well. In unmarked UTF-16, the decoder probably also drops a U+FEFF that follows line ends, as the new test expects. Either way the line loses its first character and a save cannot reproduce it.

The narrowest fix is to add ConvertInitialBom to the decoder's flags. Our own code decides what the mark is, and Qt should pass everything after it through as characters. I won't strip the mark twice or re-insert the character afterwards; that would fight the decoder instead of configuring it. The GBK path uses a separate decoder and still needs a look for the UTF-8 case, but the UTF-8 expectation in the test should settle it.

The tests should cover three cases. First, a doubled UTF-8 mark before "A". Second, UTF-16 and UTF-32 with a mark, using unicodeBytes, each decoding to "\uFEFFA". Third, unmarked UTF-16 of two newlines then FE FF, which should give two empty lines and a line holding U+FEFF.